The HTTP/1.1 server waits for ever on a client that stops reading. An answer, a streamed body or a 100 Continue then holds the connection, and everything the answer holds, indefinitely. Answers should give up once the client has taken no bytes for the configured send timeout, while slow clients that keep reading still get everything.

Several related gaps need closing too:
- Requests whose transfer codings are not chunked alone should get 400 or 501, as RFC 9112 asks, and the connection should then close.
- Streamed bodies of known length should carry Content-Length.
- A fast reader should not starve other tasks.
- A created session should only count as delivered once its answer is written whole.

Today every answer goes out through `bhttp::async_write` or `async_write_header` with no deadline, because `stream.expires_never()` is set right after the header is read. The 100 Continue in `read_body` and the interim in `watch_client` have no deadline either. The streamed pump, `pump_frames`, sends what the socket takes with `send_now` and hands the rest to `asio::async_write`, again without a bound. A client that reads nothing therefore pins the coroutine for good. A single deadline over the whole write would be wrong, though. It would cut off a large page to a slow client that is still making progress. What I want is a limit on *no progress*, so the timer resets after every write that moves bytes.

I'll add `write_progressing`, which arms `stream.expires_after(limit)` before each `async_write_some` and disarms it at the end. I'll also add `write_message`, which drives a beast serializer by hand. It gathers the serializer's buffers and tries `send_now` first, so a small answer costs no async operation. It falls back to `bhttp::async_write_some` under the same per-step timer. With `split(head_only)`, the same path serves HEAD answers and stream heads. To do this, `send_now`, `after_bytes` and `kMostIovecs` have to move above their new callers. `write_response` and `write_stream` take a `send_limit`, which the connection loop fills from `timing.send_timeout`. The interim write in `watch_client` gets its bound through the `Probe`.

The created-session rule fits the same spot. `write_response` learns whether the whole answer went out, so it can call `response.created->delivered()` only then. The HTTP/2 side keeps its own `created` until the last frame is written, and that part belongs with the change.

Framing comes next. The parser rejects some bad transfer-encoding layouts with `bad_transfer_encoding`, and today that falls into "malformed: no answer". I'll answer those with a 400 before breaking. Other codings get checked before `decide`, so before the token, just as HTTP/2 resets a stream that carries transfer-encoding. I'll collect every transfer-encoding field and split each on commas. I'll strip parameters after `;`, trim, lowercase and drop empty elements. If the last coding is not `chunked`, or there are none at all, the answer is 400. Any unknown coding before it gets 501, naming the coding. A known coding (gzip, deflate, compress and their x- forms), or chunked repeated, gets 400, since the server only removes chunked framing. With no such field there is no refusal. A refused request sets `body_left`, so the connection closes after the answer, because its next request cannot be found.

When `response.stream_length` is known, the streamed answer sends `content_length` and writes its frames back to back, without chunking. That also lets HTTP/1.0 keep the connection open. When the length is not known, the old rules stay: chunked on 1.1, and close the connection on 1.0.

In `pump_frames`, a client that reads as fast as we write means `send_now` always takes everything, so the loop never suspends. I'll count bytes sent since the last turn and call `rt::yield_now()` every `kBytesPerTurn` bytes, skipping it once the body has ended. The counter resets whenever a write had to wait.

Tests should cover several cases:
- A client with a small receive buffer that never reads a large page has its connection closed after the send timeout and the server keeps serving.
- A slow but steady reader gets the whole page.
- `gzip, chunked` gives 400.
- An unknown coding gives 501.
- `chunked, chunked` and an empty value give 400.
- A transfer-encoding field next to a Content-Length gives a 400 instead of a silent close.
- A sized stream arrives with Content-Length and no chunked framing.